Capture's frame loop is hard to follow. Inside renderFrames, the Direct3D read-back surface setup, the per-frame draw or advance, the back-buffer read and the audio step check are all handled in one place. Split it into smaller, clearer pieces without changing what a capture produces or when it fails.

Today renderFrames creates a system-memory offscreen surface with CreateOffscreenPlainSurface and keeps it in a unique_ptr with a custom releaser. Each frame that is read back then goes through a free function, readBack, which calls GetRenderTargetData, locks the copy and packs the rows into a vector. The surface handling can move into a BackBufferReader class in its own header, opened with the device, back buffer, width and height. The per-frame body becomes a Capture::stepFrame member. It pumps messages, then either calls advance (not drawn) or calls update and an optional reader read. It then checks that BassCapture::step returned either samplesPerFrame or samplesPerFrame + 1 samples. stepFrame has to be a member rather than a free helper because it uses complain and m_options.m_fps. The header only needs forward declarations of BackBufferReader and CapturedFrame.

Some details need care. Passing a null reader has to mean "draw but don't read", which covers a drawn capture that writes nothing. The messages "frame %u failed to render" and "cannot read frames back from the device" should keep their wording. The sample check must keep its exact bounds. Tests should pin down that a sound-only capture never draws, that a drawn frame with no output skips the read-back, and that pixels stay row-packed at width*4 bytes. The BackBufferReader implementation still needs a look to confirm it matches the old readBack.